A topic request by path is resolved against the folder of the page opened last before it is tried as written. So the same link can resolve to different topics depending on browsing history. A path the archive holds from its root should always resolve to that path. Callers also need to know when a result came only from the folder-relative fallback.

Today `OpenTopic` walks `CandidatePaths` in this order: base path plus request, then each parent folder, then the bare request. For base a/b and request x that means a/b/x, then a/x, then x. The first hit on the chain wins. If the archive holds both a/x and x, a request for x yields a/x after a page in a/ has been opened, so the outcome depends on history. My fix is to reorder the candidates so the request as written comes first and the base path and its parents become the fallback. `CandidatePaths` then needs a counter of candidates given in place of its started/done flags, and an `AsWritten()` query that is true only for the first one. I would not just append a separate lookup in `OpenTopic`, because that leaves the order split across two places.

In `OpenTopic` I reset `m_foundInLastFolder` at entry, so a lookup by number or a failed lookup leaves it false. On success I set it to `!candidates.AsWritten()`. `FoundInLastFolder()` exposes it. The candidate tests need rewriting to the new order. They should also pin down that `AsWritten` is true after the first `Next` and false after the second. An empty base path still yields just x.